When the game asks me to pick a team from a list of staff, I see only their names. I can't tell who did what last week, so choosing sensibly is guesswork. The selection dialog should show each member's last-week work beside their name, just as the staff window now does.

Right now QtFrontend::ChooseRows passes the caption and rows straight to SelectForm. The player gets a bare list of names, exec()s it, and the chosen rows come back. The staff window is getting a last-week column built from LastWeekText with a selection mode taken from SelectionModeOf. A team choice needs the same information. So for the Ask kind I ask SelectionModeOf for a mode. If it is nonzero, I build one note per row with LastWeekText(state_, mode, i) and hand them to SelectForm as an extra argument. When the mode is zero the notes stay empty, and presumably SelectForm then shows no column. That needs a check.

SelectForm must accept the notes and draw them in a column that lines up with the name rows and scrolls with them. A click there must not select anyone. A test should cover those points: column and rows aligned, scrolling kept in step, and a note click leaving the names unselected.